When a clip is recorded while the engine cannot write its job database (another program holds the lock, the disk is full, the file is unwritable), the review screen shows a black player with a play button and says nothing. Tapping accept then gives the generic "import failed, please record again" alert, even though the recorded file is still on the device. The screen should instead show the clip's own first frame, and it should say in words why the clip could not be saved and that the file is kept. Accept should then try again, so the clip goes on to publishing once the database is free.

Today viewDidLoad checks that the recorded path is a readable asset. If it is, it asks PZFFmpeg::getMovieGuid for a guid. It then fetches the job's "localimg" field as the player's cover, but only when there is a guid. When the engine cannot store the job, the guid stays nil, the cover is empty and the player shows black. captureAccept sees the nil guid and shows kCaptureNoVideoMessage, telling the person to record again, which is wrong because the file is still there. The cause is a storage failure inside the engine. That is a different situation from a missing movie, and nothing on this screen tells the two apart.

The engine now reports its storage error (status 8 on act 3) through PZStatusChange. The bridge keeps that sentence per thread, and PZFFmpeg::lastImportFailure hands back what the last getMovieGuid on this thread left. The sentence only exists if the import runs on the thread that reads it, and the import runs on the calling thread. So I read lastImportFailure right after getMovieGuid and store it in a new importFailure_ member. I clear the member when a guid comes back, and I also clear it in viewDidUnload. I pull the readable check and the import into an importClip helper that returns whether the asset was readable. That lets accept run the same steps again without copying the readability logic.

For the cover, when the asset is readable but the engine gave no "localimg", I make a still myself with Tool::movieThumb_path. It goes into NSTemporaryDirectory, named by a hash of the clip path so repeated visits reuse one file instead of piling up. I only use the still if the file actually exists afterwards, because movieThumb_path may fail quietly, and an empty cover is no worse than today. I chose the clip's own frame over asking the engine again or leaving a placeholder. The engine may be unable to write anything at all, and the frame shows what was recorded.

After the player is inserted, a non-empty importFailure_ raises an alert right away. The alert gives the engine's sentence, then "。", then kCaptureClipKeptMessage, so the person learns why and that the file remains. In captureAccept, when there is no guid but there is a recorded failure, I call importClip once more, since the lock or the space may have been freed. If there is still no guid, the alert uses the same failure text, and it falls back to kCaptureNoVideoMessage only when there is no reason at all. That covers a missing movie, where importFailure_ stays empty, so that case behaves as before.

There are edge cases. A retry that succeeds clears importFailure_, and accept then goes on to publish. A non-readable path never sets importFailure_, so accept does not retry endlessly against a missing file. The cover built from the still is not replaced after a later successful import, which is fine for this screen. The header needs kCaptureClipKeptMessage, the member and the helper declaration. The bridge needs lastImportFailure and the status handling.

A test should hold the job database with "begin immediate" from a second sqlite connection while the review opens. It should check that the guid is nil and that the alert text is exactly the engine sentence plus the kept message. It should check that the player's cover is non-empty and exists on disk, and that the clip file remains. Accept while the lock is still held should give the same alert and stay on the review screen. After the rollback, accept should give a string guid, the job should be listed, and the publishing screen should be on top.